Across the test files, a `for` loop whose body is a single statement is sometimes wrapped in braces and sometimes not. The loop in the iCal import edge-case test is one of the braced ones. It should follow the unbraced form so the tests read in one consistent style.

In the iCal import test for edges of series and texts, the loop over `got.rows` has braces around a body that is only one statement. That statement is an `if` that pushes the date slice of `row.front()` onto `dates` when the name starts with "Twice". The same pattern appears in several other test files: loops over `Records(...)`, the `Components` helper, the symlink chain and the sleep loop. All of these are being written without braces, so this loop should match them. Adding braces everywhere instead would go against the direction the rest of the tests are taking.

This is formatting only. The loop body, the sort and the expected dates (2026-01-01 twice, 2026-02-01, 2026-02-02, 2026-02-15) stay exactly as they are. The one thing to check is that the `if` is still the loop's whole body once the braces are gone, which it is, because it is a single statement. No new test is needed. The existing expectations on `dates` and `got.err` already confirm that behaviour is unchanged.